The AI settings commands for API keys (checking whether a provider has a key, saving a key, deleting a key) talk to the system keyring on the main thread. When the keyring is locked or slow to answer over D-Bus, the whole settings window freezes until it replies. These three commands should give the main thread back at once and answer later, with the same results and error messages as now, including "Enter an API key" for a blank key. A regression test should prove that none of them answers on the main thread.

Today `ai_has_key`, `set_ai_key` and `delete_ai_key` are registered through `sync(...)` and call `ai::ai_has_key_cmd` and its siblings directly. Each of those reaches the Secret Service, so the dispatcher runs a D-Bus round trip inline and the UI waits on it. The plan is to turn each one into a `task` coroutine that takes the app handle and awaits `app->runtime().run_blocking(...)` around the existing `*_cmd` function. That keeps the answers and error text unchanged while the actual store call runs on the blocking pool. I prefer this to running the command on a task thread, because task threads are few. As with the completion key reads, a locked keyring should not tie up a task thread either.

There is a registration detail. These are commands the main thread normally answers, so I wrap each entry in a small helper that sets `synchronous = true`. The dispatcher then hands the call to a task right away instead of treating it as an ordinary async command. I should check with the dispatcher code that this flag does what I expect. In `set_ai_key` I bind the lambda to a local and move it into the await rather than building it inside the `co_await` expression, because GCC 12 destroys temporaries inside a co_await twice. The key string is moved into the capture.

The test holds the blocking pool with `test::HeldBlockingPool` and calls `invoke_handler` with a `Reply` hooked to a promise. It keeps a copy of the reply to check `settled()` is still false once the call returns. Then it lets the pool go and waits for the answer. Each step runs with a fresh hold: set a padded key, see it present, reject a blank key with "Enter an API key", delete, see it absent. At the end the test confirms `keyring_get("ai:gemini-cli")` is empty and that the app has no leftover owners.